The IOModuleEditor test fixture has its own template helper for putting an I/O channel into an action's or a group's cause list. Other tests that need an action or group holding a channel would have to copy it. That setup belongs with the shared site-building test support, next to the other cause-and-effect entry helpers. The refused-direction-change test must keep checking the same thing.

Right now the fixture's `useChannel` template takes a table, an entry, a `CEListField` and a channel record. It runs `EditEntry` on the entry and, inside the lambda, writes just that record into the list with `SetListSlots`, asserting with `ASSERT_TRUE`. The only caller is RefusedDirectionChangeIsReportedAndOthersStand, which passes `*network.Actions` with `ActionField::InIOChannels` and `*network.Groups` with `GroupField::InIOChannels`. Because the helper is a fixture member, no test outside the fixture can use it. Its generic table-and-field signature also makes the caller name the field, even though only these two pairings are ever used.

I am adding two plain functions to the shared list-site support, one for actions and one for groups, declared beside `AddEmptyAction` and `AddEmptyGroup`. Each is tied to its table and its `InIOChannels` field. They return the `EditEntry` result as a bool and do not assert, because gtest assertions do not belong in a library helper. The test then wraps each call in `ASSERT_TRUE`, so the failure is still fatal in the test. The support file needs the ActionFields and GroupFields includes. Behaviour is unchanged: the list holds exactly one slot value, the channel record cast to double. The test should still show that channels 3 and 5 are in use, that the refused direction change is reported, and that the other edits stand.